The resource compiler accepts a resource name and type of any length and writes a .res for them. When the header grows past the 1 MiB that our .res reader accepts, the result is a file the reader refuses. The compiler should reject such a resource instead, with an error that names the script and line, and it should leave no .res behind. A header of exactly the limit must still be accepted and stay readable.

Today ResourceHeader computes the header-size field inline from kSizesSize, the padded names and kTailSize, and nothing compares it to resformat::kMaxHeaderSize (1 << 20), the largest header a reader accepts. A long enough type and name therefore produce a .res that the compiler's own listing code would reject. I want the check in ParseScript, right after the name and type are read. There the resource's line is known, so ScriptError can say where the problem is, and the whole script fails before anything is written. A check inside the writer would lack the line, and might only fire after earlier resources are already out. To keep the check and the writer from drifting apart, I'll put the size formula into res_format as StringHeaderSize(typeUnits, nameUnits), counted in UTF-16 units with the padding applied. ResourceHeader will use it too. The comment on kMaxHeaderSize should also say that it limits what the writer writes.

The test has to pin the exact boundary. "HTM" with a 524271-letter name gives a header of exactly 1048576 bytes. That must compile, list without error with dataOffset minus headerOffset equal to 1048576, and read back its data. One letter more gives 1048580 after padding, which must fail with exit code 1 and the message naming line 2. I'll put a valid resource on line 1 so the test also shows that no site.res appears even when an earlier resource was fine.